The test that checks the pause's key window, ThePausesWindowIsTheProgramsOwn, is flaky on a loaded machine. It types three keys 0.4 windows apart and expects the pause to take all of them. When the machine stalls and a gap really does grow past the window, the pause correctly leaves the later bytes for the shell, and the test fails anyway. It should allow exactly the leftovers that the measured gaps justify. The emulator allowance for the key typed after the window is also decided at compile time. It should follow how the test is actually launched.

Right now the window test types "x", "y" and "z". Before each key after the first it waits until the program has read and then sleeps four tenths of the window. After that it requires unread_input to reach zero within 500 ms. It never measures how far apart the writes actually landed, so a scheduler stall that pushes one gap past the window looks like a program bug. The PauseKey test in the other file has already dealt with this with its own inline bookkeeping. It times each write, notes every gap at or above key_window, and counts how many bytes were still untyped at that point. It accepts zero or any of those counts, and it polls for leftover bytes to arrive. I am moving that logic into a shared header: type_apart returns a typed_apart value, and left_for_the_shell and may_be_left do the rest. Both tests then reason about gaps the same way.

The window test's window is not the fixed 100 ms, so type_apart takes the window as an optional argument. PauseKey leaves it out and probably falls back to its tenth of a second. The window test passes the window it is exercising. The measured gap should run from the start of one write to the end of the next. The program only reads a piece after it is typed, so the gap it sees cannot be longer than that. I also return each_read so the caller can fail fatally if a wait_until_read times out, rather than asserting deep inside the helper. The failure message should print the gaps made, so a flaky run can be diagnosed.

The TETRADIX_LAUNCHER ifdef becomes a runtime choice through launched() from program_command.h. It gives 6 times the window under an emulator and 3 otherwise, so I turn the constant into a function. A test should pin down a few things: with no stretched gap nothing is left over; a stretched gap allows only the bytes typed from that point on; and the key typed after the window is still left for the shell.